The minigame notice box keeps the fixed height its layout data gives it. When a notice's text wraps onto more lines than that height holds, the text spills past the box or gets cut off. The box should grow just enough to hold the wrapped text plus a small margin, and it should still sit on its bottom edge. Short notices should keep their designed size.

Right now showNotice only swaps the text id on m_notice, starts the "AN" animation goal and brings the box to the front. Nothing checks whether the wrapped text fits inside the height set in the data. The height in the GUIRect is relative to the parent (size.yRel) plus a pixel offset (size.yOff). So I can keep the relative part and use the pixel part for any extra height. I'll reset yOff to zero and apply it, so calcTextRect measures against the designed width. Then I take the text height plus a small margin. I subtract yRel times the parent's screen height, and the result, clamped at zero, becomes the new yOff. The clamp keeps short notices from ever shrinking.

Both writes go through AreaLayout::setRect, the same helper the Zuordnen areas use, so the layout probably refreshes the same way. Whether the box grows upward depends on how the notice is anchored, so that needs a look. If the box has no parent I skip the fitting. A test should show a long notice and check that its screen rect contains the measured text rect, and that a short notice keeps its data height.